Reading query results through Tdm is slower than it needs to be. Each connection is opened in SQLite's serialized mode, so every column access takes and releases a mutex, even though a connection is only ever used by one thread. Column-heavy reads should stop paying for this locking.

Tdm::Connect opens the database with sqlite3_open_v2 and builds its flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when Create is set, and SQLITE_OPEN_EXRESCODE. It passes no threading flag, so the connection gets the library's default threading mode, which is usually serialized. In serialized mode, each sqlite3_column_* call on a statement locks the connection mutex. A connection here probably belongs to a single thread, so that locking is pure overhead on hot read loops.

The fix is to add SQLITE_OPEN_NOMUTEX to the flags, which puts this connection alone into multi-thread mode. I prefer that to changing the global mode through sqlite3_config, since a global setting would also affect any other SQLite user in the process. The catch is that the one-thread-per-connection assumption must really hold. I still need to check whether any Tdm, or any statement made from it, is shared across threads or touched from a worker. I will also note the assumption in a comment. A test should confirm that Connect still succeeds, both with and without Create, and that normal reads still work.